When AtomicFile writes a file that does not exist yet, the new file always comes out 0644, whatever the person's umask is. Someone who runs with umask 077 to keep their data private still gets world-readable files. New files should honour the umask the way any other program's new files do. Replaced files should keep their existing mode.

Right now AtomicFile::open creates the temporary file with mkstemp, which gives mode 0600. It then fchmods the file to the target's existing mode if there is one, and otherwise to a fixed 0644. That fixed value throws away the umask. The fix is to compute 0666 & ~umask for new files. The catch is that POSIX has no read-only way to get the umask: umask() both sets and returns it. Setting it and restoring it leaves a moment in which another thread could create a file under the wrong mask.

So I first try to read the "Umask:" line from /proc/self/status, which newer kernels provide. Only if that fails do I fall back to the set-and-restore trick. During that moment I set the mask to 077, so any file another thread creates meanwhile is as strict as possible rather than too open. I mask the parsed value with 0777.

The existing-file branch stays as it is. The test should set umask 077 and check that a new file comes out 0600, set 027 and check for 0640, and check that a file replaced at 0664 keeps 0664.